Removing a key from an inline table rewrites the comments of every entry in that table, not just the ones next to the removed entry. Formatting on entries that have nothing to do with the removal can change, and the work grows with the size of the table. After a removal, every entry other than the removed one and its immediate neighbours should keep its raw text exactly as it was. Comments must still go to the right owners: the comment after the entry before the removed one stays with that entry, and comment lines separated by a blank line are kept.

Today `inline_table_remove` calls `save_inline_comments` to record every visible entry's comment. It finds the removed entry's visible position with `visible_index_of`, removes the entry, and erases that position from the saved list. It then adjusts the opening or the closing if the first or last entry went away, and calls `restore_inline_comments` to write every comment back. Each surviving entry's slot gets rewritten even when its content has not changed. `take_over_opening` and `keep_foreign_lines` also rebuild `visible_positions` on their own to turn a position back into a prefix. So one removal is linear in the table several times over, and it touches the decor of unrelated entries.

In this layout an entry's comment is stored in the next entry's key prefix, or in `table.trailing` for the last entry. Removing one entry therefore disturbs exactly one ownership. The comment that belongs to the entry before the removed one sat in the removed entry's prefix, and now has to move into whatever slot follows: the next visible entry's prefix or the trailing text. Every other slot is already correct. So I will work with the neighbours directly and drop the save/restore round trip. Before removing, I note whether the entry is the first visible one and the key of the next visible entry, skipping placeholders. I also take the inline part of the removed prefix via `PrefixParts::split`. After `remove_entry` I look the neighbour up again by key with `find_entry`, because positions in the entry vector may have moved. Holding an index across the removal would be wrong.

The helpers change to match. `take_over_opening` only needs the prefix of the entry that moves up, so it takes a `RawString&`. `keep_foreign_lines` takes a nullable pointer to the next prefix in place of a position, with nullptr meaning the trailing slot. That lets me delete `visible_index_of` from the shared header. Its only use appears to be here, but I still need to check for other callers. The flag passed to `take_over_closing` used to be whether the last saved comment was non-empty. It becomes whether the before-entry's comment is non-empty, which is the same fact now that that entry is the last one.

Edge cases. A key that names a placeholder (`is_none`) is removed silently and returns nullopt, as before; a missing key also returns nullopt. If the removed entry is the only visible one, nothing remains: no opening or closing work is done, and the saved comment is not moved. When the first entry is removed there is no entry before it, so no comment moves; only the opening hand-off applies. The closing hand-off applies only when no next entry remains and there is no trailing comma. I write the moved comment only when the slot's inline part actually differs, so an unchanged slot keeps its exact bytes.

The order matters. The opening hand-off and the comment move run before `keep_foreign_lines`. That way foreign comment lines land on top of the already-adjusted next prefix or trailing text, as they did before.

Tests should cover a multi-entry inline table with comments on several entries. Removing a middle key must leave the raw text of all non-neighbouring entries byte-identical, and must keep the previous entry's comment attached to it. Removing the last key must move that comment into the trailing text, with and without a trailing comma. Removing the first key must hand the opening line to the next entry, on both single-line and multi-line tables. Other cases: the sole entry, a placeholder key, a table where placeholders sit between the removed entry and its visible successor, and blank-line-separated comment lines that have to survive.